The benchmark summary includes a ratio comparing the viewer with the stock box when opening a file with a single 16 MB line. The comparison is wanted for the 1 MB single-line case instead, and it should be labelled to match.

The ratio registrations pair a stock-box benchmark with the matching view benchmark and print their quotient under a label. At present the long-line open ratio is labelled "open 16 MB line" and reads stockOpen/3 with iterations:1 against open/3. I want it to compare the 1 MB line case, argument 2, which is the same size the keystroke ratio already uses through its "key mid 1 MB line" label. So I point both benchmark names at argument 2 and change the label to "open 1 MB line". Because the variable name openLongRatio no longer fits, I rename it openLineRatio.

The names have to match the registered benchmark names exactly, including the "/iterations:1/real_time" suffix on the stock side. Otherwise the ratio probably has nothing to look up. It still needs a look that the open and stockOpen benchmarks really register argument 2, and whether argument 3 is still registered anywhere. A run should show the new ratio with a real value.